The terminal window reads the serial port directly on its own 100 ms timer, and it writes typed keys straight to the port. This bypasses the link's request queue, so it can collide with a poll that is running or queued. While the terminal is shown, it should take the line through the link, in turn like any other request: a poll in progress finishes first, and then the terminal alone sends and receives until it is hidden or destroyed.

Today frmZQ4 runs Timer1 every ReadIntervalMs. Timer1_Timer pulls whatever bytes are waiting from m_link->Comm() and shows them, and sendKey writes to Comm() directly. Nothing in this coordinates with LinkDriver, so an exchange that owns the port can lose bytes to the terminal or have keystrokes interleaved into its traffic. I want the terminal to become a queued session on the link. SensorLink gets openTerminal, terminalSend and closeTerminal backed by a TerminalSession that the driver owns. Key sends and closing need a way to wake the session between port events, so LinkDriver::poke feeds the current exchange no bytes, and only when that exchange is the one in progress. setVisible opens or closes the session and returns early when visibility hasn't changed. The destructor closes it, and the receive callback holds a QPointer so a dead window is never called.

In the display-window test, Timer1 and Timer1_Timer disappear. Delivered bytes now arrive through the link's events, so the test delivers with a delay and runs the link's events until txtOut ends with the echoed text. The hidden check uses TerminalOn() instead of the timer. Bytes that arrive while the terminal is hidden must stay at the port for the next exchange, so the test runs window->ZQ4() and still expects bytesWaiting() to be 2. Any other tests that call Timer1_Timer probably need the same rework.